The mouse wheel does nothing over the knobs in the editor windows. To change a value you have to click the knob first and then use the arrow keys, or drag. Turning the wheel over a knob should move that knob one step per notch, exactly as Up and Down would. It should send the same frames and show the same text, and it should need no click first. High-resolution wheels that report part-notches should add up to a whole notch before stepping. Snapping knobs, such as the AGC target, must step through their grid just as the keys do.

Today a pot in an editor form answers to presses, drags and, once it has focus from a press, the arrow keys. Each arrow key moves it one step and sends a frame to the unit. The AGC test here already shows that Up and Down walk the snapping target knob through its value grid and update the module word. Nothing handles the wheel over an editor pot, so it does nothing. The basic controls need the same behaviour: a notch of 120 should be one step, and a disabled poti should ignore the wheel.

The cleanest way is to treat a wheel notch as the same step the keyboard already takes. I would not compute a new position from the delta directly. Reusing the arrow-key path means the snapping grid, the display text, the frame sent and the record word all come out identical for free. A separate wheel computation could drift from the key behaviour, especially on snapping knobs. The wheel also has to act on the pot under the cursor without an earlier press, so it cannot depend on focus the way the keys do.

Part-notches are the edge case. A delta of 60 should do nothing yet, and a second 60 in the same direction should step once. A 240 event should step twice. I have to decide how leftover fractions behave when the direction flips. The sequence in the test goes up by 240 and then does two −60 events, ending in one Down. Whatever remainder logic I pick has to give that result. At the range end the wheel should clamp as the keys do; the controls test expects 120×80 from 50 to stop at 100. The handler should accept the event only when it acts, so a disabled poti leaves it unaccepted.

For tests I need a shared helper that sends a wheel event at a point and reports whether it was accepted. The tests include it from a tests Wheel header, used by both this editor test and the controls test. The editor test should replay one step script twice on a fresh preset. The first pass uses the keyboard after a press and release to focus the pot. The second uses only the wheel. After each step it records the pot position and the display text, then compares positions, texts, inbound frame payloads from the simulator transcript, and the final module word.

I would run it for the compressor gain pot and the AGC target, since the AGC target snaps. It should also check that exactly six frames went out and that the word really changed. That way two passes that both do nothing cannot pass by matching each other.